Several end-to-end test files each carry their own private copy of a "wait until a condition holds" helper. The copies disagree on time limit, poll interval and whether the condition is checked once more after time runs out. I want one shared helper in the test harness with a consistent behaviour, so the tests stop drifting apart.

Today one test file has a template that waits 20 seconds, polls every 50 ms and checks once more after the deadline. Another waits 60 seconds and returns false at the deadline without a final check. A third loops 600 times at 100 ms and then checks once more. That last file also keeps its own sqlite row query, which duplicates the harness's dbRows. I'll declare the helper in the harness header next to dbRows and the file helpers. It takes a std::function<bool()> and a std::chrono::seconds limit that defaults to 60. The definition goes beside sha1Hex. It polls every 50 ms and always checks once more at the deadline, so a condition that becomes true in the final interval is not missed. The header needs <chrono> and <functional>.

Keeping a template would let any callable through without the std::function cost, but the cost does not matter in tests. A plain function keeps the body out of the header. The file that used 20 seconds should pass that limit explicitly where it matters, or accept 60. Each local copy has to go, along with the duplicate query helper, whose callers switch to dbRows, and dbExec for the insert. A test should check that the helper returns true as soon as the condition holds and false after a short limit when it never does.